When a user types a value into a cell and triggers save, or leaves the rows (so they are read anew), before finishing the edit, that typed value is not part of the save or the save question, so it may be silently lost. Saving or leaving should take such a value along with the rest, and should refuse cleanly when the value fails its check.

Right now Modified carries no comment saying what it means. SaveCommand returns true when there was nothing to save or the save succeeded, and confirmLeave asks the save question before the rows are read anew. Neither looks at a cell editor that is still open. So a value typed but not yet committed is invisible to both: SaveCommand may report nothing to save, and confirmLeave may let the window go on without asking. The user's last entry is dropped.

I want the open editor's value handed to the rows before the save or the save question happens. Modified should also count a value typed into a cell's editor. If that value's check refuses it, SaveCommand returns false and writes nothing, rather than saving the other rows without it. SaveCardChanges itself stays a pure writer of the change log. A test should pin down two cases. A value typed but not committed must be saved, and it must trigger the leave question. A value the check rejects must make the save return false and leave the table untouched.